The quality metrics report how visible the target is, but nothing says whether the camera kept a sensible distance from it. The bound assumes a camera stays between half and three times its rest distance from the target's centre. The summary should count the frames with a target where the camera stood outside that band, over the whole run and from 2 s on. It should state the band or say there is none, in both text and JSON.

Right now k_QualityMetrics::addFrame records, per sample, the visible share and the hidden, engulfed and inside flags. figures() sums those over the frames from a given second. No distance to the target is kept, so a camera sitting far off or pressed against the target looks fine. I plan to give the metrics a rest distance through a setter, with 0 or less meaning no band. The band edges are fixed factors of it, 0.5 and 3.0, kept as constants so the summary text and JSON print the same numbers. Each sample gets nearTarget and farFromTarget flags, set only when there is a target and a band, and figures() counts them like the other flags. Doing this per sample rather than in running totals keeps the from-2-s cut working for free. The run summary then prints a framing line, or "none", and writes a band object or null.

The comparisons should be strict: exactly 5.0 and exactly 30.0 for a rest distance of 10 must not count. The test should check 4.9, 5.0, 30.0 and 30.1 against both flags. It should check that a frame with target -1 at distance 100 stays unflagged, that the time cut leaves only the far frame, and that an instance with no rest distance reports no band and zero far frames.